Every sub-scheme class still declares and owns its visual root and its boundary element by hand. The test probe schemes, ProbeScheme and NestingScheme, keep their own root and edge pointers, and each production scheme repeats a window or panel pointer plus a boundary pointer. This duplication lets the creation order drift between schemes and keeps the probes out of step with the real schemes. The probe schemes in this test header should get their root and boundary the same shared way the production schemes now do, so the tests exercise the real path.

Right now ProbeScheme and NestingScheme derive from TClassMultiBase and each holds a std::unique_ptr<LoggedRoot> root and a std::unique_ptr<LoggedBoundary> edge. The comments fix the creation order as visual root, then boundary, then whatever follows: relays, reader and tail for the probe, and the inner container and after for the nesting scheme. The production schemes, such as the chart and About forms, the LED panel and number formatting, are moving onto a SubScheme template parameterised on the scheme class and, optionally, its root type. Those schemes then get their window or panel through root(), drop their own boundary member, and switch to scoped enums that end in kCount. If the probes stay on the older base, the tests exercise a path the product no longer uses.

So I base both probes on SubScheme<Scheme, LoggedRoot, LoggedBoundary>. The third parameter lets the probes keep their logging boundary type, which the production schemes do not need. I remove the root and edge members and bring SubScheme::root and SubScheme::boundary into public scope with using-declarations, so the test code can still reach them. Test code that names edge has to switch to boundary(). Callers that used root as a pointer member probably have to become calls now. I need to check how SubScheme exposes these before I touch those call sites.

The ProbeScheme constructor in the source file must stop creating the root and boundary itself and rely on the base to do it, while still building the relays, reader and tail afterwards. Tests should pin down that the creation order stays root, boundary, then the rest, and that destruction still runs in reverse. currentScheme stays for untyped containers. I am updating its comment to say that owner schemes use Container<Scheme>, which hands out its scheme without the cast.